The mixed-load stress test for consumption tables does not check enough. When an item is cancelled, the test checks only that it was cancelled once and that the database marks it cancelled. It never checks that the item is still on the table where a station cancelled it. A transfer that moves an already-cancelled row would go unnoticed. The end-of-run summary also reports only a throughput figure, so it is unclear how often stations lost races to each other. We want a failure when a cancelled item has left its table, and a summary showing how much contention happened.

Today `nenhumItemCanceladoDuasVezesOuPerdido` collects the codes each station recorded and cancelled. It rejects duplicates, reads r000002 to confirm every row sits on a table between 1 and `kMesas`, and compares the set of rows with `gravados` and the cancelled-in-database set with `cancelados`. None of this ties a cancelled row to a table. A cancelled item is meant to be frozen: it was on the table when the station cancelled it and should never move after that. If `transferir` picked up a cancelled row, every current check would still pass.

To check this, the report has to record where each cancel happened. `ItemMisto` is gaining a `mesa` field, and the station code fills it. In the test I build a hash from code to cancelling table while walking `e.cancelados`. Then, for every row marked cancelled in the database, I compare that hash value with the row's current table. The failure message names the item and both tables, so a mismatch is easy to diagnose. An alternative is to re-read the store per cancelled item, but the single pass over r000002 already has both the code and the table, so the comparison fits there. A cancelled row with no entry in the hash gives table 0, which never equals a valid table, so the check fails as it should. The later `QCOMPARE(canceladosNoBanco, cancelados)` also catches that case.

The station driver is changing in the same effort. Reviews are kept open across actions and read stale, "Marcar Todos" appears, and cancel is drawn less often. Because of this, stations will more often act on rows another station has already moved or cancelled. The test should report how often that happens. In the setup slot I sum `jaMudados`, `encerradas` and `recusados` across `m_resultado.estacoes` and print them after the throughput. They are diagnostic only, not assertions, because their size depends on timing. Whether `encerradas` and `recusados` already exist on `RelatorioMisto` and are filled in by the station still needs a look.

The key property to pin down is that every row marked cancelled in the database sits on the table recorded with its cancel. The existing guarantees stay as they are: no double record, no double cancel, and exact set equality between reports and database.